The world-edge battle fixture is still named after "the bottom of the world" and its helper after sinking, but the test actually checks every edge. That misleads readers. Rename the fixture, its header and its helper so the names say "world's edges" and match what the test covers.

The test WhatIsDroppedThrownOrFiredAtTheWorldsEdgeStaysThere uses a fixture called FondEnBataille, which comes from the header FondDuMonde.h. It calls couler(), which returns a Bilan. The test then checks with au_bord that the dropped weapon, the laid item and the shot all stay close to the edge. au_bord accepts values above 32000 and up to INT16_MAX. The comment above the test talks about the world's edges in the plural. The names still suggest sinking to the bottom only, so someone reading the test gets the wrong idea of what it checks.

I'm renaming the header to BordsDuMonde.h, the class to BordsEnBataille and the helper to aux_bords. This is a rename only. Bilan, au_bord and the assertions stay exactly as they are, so the behaviour being pinned down does not change. In this file I update the include, the TEST_F fixture name and the helper call. Any other code that includes the old header or names FondEnBataille or couler needs a look, and probably the build file lists the renamed header too.